When the launcher starts a program that needs administrator rights, the consent prompt has no owner and can come up behind or apart from the main window. It should belong to the main window. Separately, programs registered in App Paths should get the registration's Path folders, as they do from Windows' Run box.

Today Win32ProgramStarter carries no state. The process start behind it falls back to ShellExecuteEx when CreateProcessW reports that elevation is required. That fallback runs with no window handle, so the shell's consent prompt has nothing to attach to. The fix is to give the starter a way to name the main window. I make it a std::function<HWND()> rather than a plain HWND, because the starter is probably built before the main window exists, and asking for the handle at start time avoids ordering trouble. It defaults to empty, so existing callers and tests keep compiling. The process-start class then takes the HWND, sets open.hwnd, and adds SEE_MASK_FLAG_NO_UI, since the launcher already reports failures in its own message. I still need to look at where the starter is constructed and check that an empty function gives a null owner.

In the same interface file, registeredProgram now returns a Registration with both the program and the App Paths "Path" value. So the override signature has to change here too, and <functional> has to be included directly. Tests should pin down that a registered Path reaches ProgramCall::path, and that an empty Path leaves the launcher's environment unchanged.